The status text after checking or applying a patch file is not honest about registry values that will not or were not written. A registry-only file whose seven values are all refused or skipped is still described as setting seven values. After an Apply, edits skipped for their own reason, such as an unknown type, go uncounted. When only some byte patches fit, or nothing is written at all, the note does not say what was left out or why. The first line and the post-Apply note should say what is set, what is left out, and why nothing was written.

Today the first line for a check is built by StatusOfCheck from the report and a bare count of registry values an Apply would set. For a file with no byte patches it fills kLineOnlyRegistry or kLineOnlyRegistryOne with that count. A plain number cannot tell values that will be written from ones that will be refused or skipped, so a file of seven, five refused and two skipped, reads as setting seven. AppliedNote already takes the registry edits and reports refused ones and those "not made", but it has no wording for skipped edits. Those are edits left out for a reason of their own, such as an unknown type.

I will give StatusOfCheck an overload that takes the planned edits rather than a count. It will use the existing wording when every edit is a Write, and kLineOnlyRegistrySome ("sets %s of its %s registry values") when any are left out. So "five refused, two skipped" reads as "sets 0 of its 7", and one each of write, refuse and skip reads as "1 of 3". An empty plan still falls back to kLineNoBytePatches. I keep the count-based form because callers probably still use it. Their move to the plan-based form needs a look.

AppliedNote gains the ", %s skipped" tail from kNoteAlsoSkipped. It goes after the "not made" part, so one write and one skip with one not made reads "1 registry value set, 1 not made, 1 skipped". A lone skip reads "0 registry values set, 1 skipped". Refused edits keep their "; N refused" clause.

The larger piece is the note after an Apply that ran through. The verdict now splits what used to be PartlyApplied and DoesNotFit. It has FitsInPart, AppliedInPart, DoesNotFit and OutOfRange, and CountsOf gives the counts, so the note can follow the Apply's outcome instead of guessing from counts alone. NoteOfApply takes that outcome and the edits. When something was written it says "Applied: N byte patches written, M registry values set". It adds "; 1 byte patch does not match" or "; 2 byte patches do not match", picking singular or plural from kNoteOneNotMatching and kNoteNotMatching. When nothing was written it names the cause. It says the patch is already applied, or that no byte patch matches. That cause also covers the applied-in-part case where none will apply. It can instead name the byte patch past the end of FF7.EXE, taken from StopsAt, or say that the patch file has an error. If there is nothing at all to write, it says that too.

The registry-only cases need care. With no byte patches and one value set, the note is "Applied: 0 byte patches written, 1 registry value set", not a "Nothing written" line. With every value refused or skipped, it reads "Nothing written: 0 byte patches, 0 registry values set; 5 refused, 2 skipped". That note gives the counts behind the nothing rather than a fixed reason. An empty file with no edits gets kNoteNothingToWrite.

The tests should pin each of these strings exactly. That covers the skipped tails on AppliedNote and the plan-based first line for none, all set, seven with none set, and one of three. For NoteOfApply, built through OutcomeOfApply, the tests need every verdict, both pluralisations of "does not match", the out-of-range patch number and both registry-only endings. I'll trace each case by name so a failure says which one.